The shared native-widget test cases make every backend return a full pixel rectangle for the form's client area, even though the check only compares width and height. Each backend also pulls in layout and program headers it should not need. The backends should report only the client size, the shared check should compare size alone, and the combo box items should get an assertion of their own, so a failure shows which item differs.

Today the Qt `Native` has `ClientArea`, which returns a `PixelRect` built by a local `Place` helper from `Window(form)->rect()`. The Win32 side returns a rect with a hardcoded 0,0 origin. The shared `ExpectShownAsHeld` then throws the origin away with a lambda that takes only width and height. The origin is never checked, so asking for it only adds noise. I'll replace `ClientArea` with `ClientSize`, returning a `std::pair<int, int>` of the window's width and height. The shared check will then compare that pair against the width and height of `ToPixels(form.Layout().clientArea, twipsPerPixel)`.

With `ClientArea` gone, `Place` has one remaining caller, the geometry in `Read`. I'll inline it there as a `QRect` unpacked into `shown.place`, and delete `Place`. I expect `layouts.h` and `program.h` are then no longer needed directly. That still needs a compile to confirm, since the shared header may supply `PixelRect` and `ToPixels` itself. On the Win32 side the combo item reading moves to the ANSI messages in the same pass. In the shared cases I'm also splitting the combo item comparison out of the tuple, so a mismatched item list shows up as its own failure. The test itself should still pin the client size and each control's placement to the layout.